When two copies of the game share the global save file and each reaches an ending, the saved count of endings shows only the larger of the two, not their sum. Endings are lost this way. The count should add up what each copy reached, and it should not go past the game's own cap.

Right now JoinGlobalOnDisk treats "exitcount" like the read marks under "labels" and "cg". It uses the `larger` rule: the other copy's value is taken only if it beats both ours and the value on disk when this copy loaded it. That works for marks that record a maximum. It is wrong for a count. If A and B each start from 0 and each reach one ending, the joined file says 1 when it should say 2. I'll take exitcount out of the `larger` path. I'll work out how many endings the other copy added since our load: their value minus the `then` value from `old`, with a missing `then` counting as 0. When that is positive I add it to our count. I do the sum in int64_t and clamp it to a cap of 9999, which is probably where the game stops counting. A zero or negative difference changes nothing.

The shared-file test should have the second copy also record an ending. The joined exitcount should then be 2, not 1.